The application state object has grown into one flat surface. Theme and mode, route and sheet, scan results, folder scanning and the app list all sit side by side on AppState, each with its own signals. That makes it hard to tell which part of the window depends on which concern. The state is wanted split into coherent areas: preferences, navigation, developer scan data, folder scanning and applications. The main window and every test that drives it should reach state through the matching area, so the tests show the same structure the window uses and keep passing.

Right now the main window tests drive everything straight through AppState. They call state().setSheet, state().setRoute, state().setMode, state().setGeneralSection, state().setThemeID and state().setErrorMessage, and they read state().sheet(), route(), mode(), generalSection(), scan() and errorMessage(). That is one wide object holding user preferences, where the window is, the developer scan outcome and transient errors all together.

The need comes from splitting AppState into sub-states: preferences, navigation, developer, folderScan and applications. MainWindow already has to connect to PreferencesState::themeChanged and NavigationState::routeChanged rather than to AppState signals. Its placement code goes through preferences().defaults(). Scan Now connects to DeveloperState::startScan, and the folder commands go through folderScan(). Once the flat accessors stop being the way in, these tests have to follow, or they won't compile.

I could keep thin forwarding methods on AppState so the tests stay as they are. That would leave two ways to reach each value and hide which area owns it, which is the confusion the split is meant to remove. So every test call names its area. Sheet, route, general section, canvas mode and selection go through navigation(). Mode, theme and defaults go through preferences(). Scan, tree, sidebar items and error message go through developer(). The enum types are still spelled AppState::Mode, AppState::GeneralSection and AppState::Sheet. The window code keeps using those names, so I leave the type spellings alone and only change where values are read and set.

One edge case needs care. The window still listens to AppState::changed for sheet and error-message updates, since those "publish only the general change". So the sub-states must still raise AppState::changed when a sheet or error message is set through them. Otherwise tests like ClosingASheetAnyWayClearsIt and AlertShowsTheMessageAsPlainTextAndOkClearsIt would set state that the window never sees. That wiring belongs in the sub-state code and still needs a look. The About action depends on order: it checks navigation().sheet() before setting the settings sheet. Escape and Done on a sheet must clear navigation().sheet() back to nullopt.

Beyond this file, other tests move the same way. The action-wiring test reads navigation().sheet(), preferences().mode() and developer().tree(). The general-pages test uses folderScan().scanFolder, generalResult and setSearchQuery, and applications().setApps. Probably every view constructor still takes the whole AppState and picks its areas itself. I'll check that each view connects to the sub-state signals it needs rather than to ones that no longer exist on AppState.

The tests should keep pinning the same behaviour through the new paths. Menu triggers should set preferences().mode() and navigation().generalSection(). Ctrl+R should eventually give a developer().scan() with a route other than scanning, and should be ignored while cleaning. Only one sheet dialog may exist at a time. Setting the theme through preferences() has to reach both the root view and an open sheet. Routes set through navigation() should show their screen and cross-fade. Behaviour is meant to stay identical, so passing these tests unchanged in intent is the check that the split lost no connection.